A single stray datagram from the upstream's address, carrying a sequence number a whole ring away or a timestamp far off, currently gets taken as a real jump. A flood of copies of one junk datagram can disturb a running stream or make the relay hold the upstream back, and one odd stamp shifts the recovery timing. A far jump should be followed only once the stream confirms it, and stray stamps should be ignored.

Today `handle_data` handles every data datagram at once, so one seqnum a whole ring beyond `curseq` is acted on immediately. `recovery_after_newest` re-bases `offset_us` whenever a stamp is a second or more from `newest_ts`, and the gap timing reads the previous slot's stamp. A lone junk packet, such as the 0x58585858 flood with impossible nanoseconds, therefore moves the ring's numbering and re-anchors the request clock. Simply rejecting far numbers or far stamps is not enough, because a stream that really gets renumbered or re-clocked must still be followed.

So I'll hold the suspicious datagram until a following one agrees with it. `IntakeState` needs room for the held `PacketSlot`, which means including the ring header. It also needs its byte count, a holding flag and a per-second log throttle. `RecoveryState` needs `jump_held` and `jump_ts`, and `newest_ts` now means the last stamp that fitted. A duplicate of the held datagram must confirm nothing, and impossible nanoseconds must never confirm. `jump_held` has to be cleared on stream start. Tests should show that a flood leaves the stream filled in its window with no suspend and a single log line. They should also show that a renumbered stream is followed after its next datagram, and the ring-full test needs a second datagram to confirm its jump.